The source no longer matches the project's formatting rules now that lines may run wider. Several statements are wrapped by hand in the old style, such as the open dialog's list of picture filters in the main form's constructor. Every file should be brought back to what the formatter produces, so that a formatting check comes out clean and future changes don't carry unrelated whitespace noise.

In the constructor, the open dialog's filter list is a QStringList built from eight QStringLiteral entries. It starts with the broad "Pictures" filter, then lists JPEG, HEIF, WebP, TIFF, PNG and BMP, and ends with "All Files (*)". The list is aligned under the opening brace, which follows "QStringList" after "openDialog_.Filters =". That alignment pushes each entry far to the right. The first entry, the long Pictures pattern, then runs past the allowed width. The formatter's answer is to break after the assignment and start the list on its own indented line, with the remaining entries aligned beneath it. I'll take that layout rather than split the Pictures pattern into concatenated literals. Splitting the string would make the filter harder to search for and would risk a typo in a string Qt parses.

This is whitespace only. The filters, their order and their text stay the same, so the dialog's default selection and its "All Files" fallback behave as before. The same reformatting pass touches other sources too, joining wrapped throws, ternaries and conditions onto wider lines. Any real logic change in that batch needs its own review. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.